Reopening a saved reconciliation should read the items spreadsheet the same way the original load did. Today each caller rebuilds the read options by hand. That turns the stored column into a number string instead of a column letter and leaves out role detection. A reloaded session can therefore pick the wrong column or lose roles.

Right now the round-trip test rebuilds TableReader::Options field by field from the Saved record. It copies the sheet and header row directly. It sets the column to QString::number(itemsColumn + 1), so a saved column of 4 becomes "5". It never sets roles. The stored column is zero-based, and TableReader::columnLetter maps it to a spreadsheet letter, so 4 should be "E". Any other code that restores a session probably repeats this conversion and should be checked. Keeping the rule in one place stops each caller from getting it wrong separately.

So I'm giving Saved a readOptions() method that builds the options itself. It copies the sheet and header row, sets roles to true, and sets the column only when itemsColumn is zero or more. That keeps an unset column from turning into a bogus letter. The test should then load straight from read.readOptions() and check that the column comes back as "E" and that roles is on. The existing match assertions still confirm the round trip works.